The registration report prints a multi-line summary with only its first line indented, so it breaks the report's layout. Each missed-goal message also repeats the goal's full detail, which the goal line just above already prints. Wanted: every summary line indented evenly, and short missed-goal messages.

ReportRegistration prints each page's registration, then passes the whole FormatRegistrationSummary string to a single printf behind a four-space prefix. Once that summary runs to more than one line, only the first line lines up with the page lines; the rest start at column zero. I'll convert the summary to a QString, split it on '\n', and print each piece with the same prefix. That keeps FormatRegistrationSummary free of any knowledge of how the report indents. One edge case: if the summary ends with a newline, the split produces an empty final piece, which prints as a lone indented blank line. That is harmless but worth checking.

For each verdict that is not met, the loop already prints the goal, "MISSED" and v.detail. Returning the same detail again in the missed list makes the final failure message long and repetitive. I'll return "registration goal %1 missed (pages above)" with only the goal name, and point readers back to the printed lines for the numbers. This function prints and writes a CSV, so tests of the goal verdicts themselves, including the new blank-page case, live elsewhere.